Several source files have lines that run past the project's column limit, so the code disagrees with what the formatter produces and formatting checks or reformat-on-save keep churning it. I want the sources to match the formatter's output exactly, with no change in behaviour.

In the input() method, the MOUSE_UP and MOUSE_DOWN calls to mNativeStage->deliverEvent are hand-wrapped. The event type and kWidth / 2.0 sit on the first line, which runs past the narrower limit, and kHeight / 2.0 with the pressed flag follow on the next line. I'll rewrap them the way the formatter does: the event type ends the first line, and both coordinates go on the continuation line with the flag. Nothing else in input() changes. A press is still released on the next call before wantsTap is asked again, and the method still returns released || mPressed.

I'd rather accept the formatter's layout than invent my own or fence the block off from formatting. A hand layout would be undone on the next run, and a fence would leave this file inconsistent with the rest. The same rewrap is needed in the other files: the test fixture's tap helper, the run harness listeners, the overlay's pointer-event table, the landing test and the game-center test. These are whitespace-only changes, so the existing tests should pass untouched. The real check is that running the formatter again changes nothing.